The polling helper WaitUntil, which runs events until a condition holds or a timeout passes, only exists inside the app test fixture header. Tests that don't need the whole app fixture, such as the video surface test, must still include that fixture to get it. The helper should be usable on its own.

The fixture header currently defines the WaitUntil template at its bottom. It starts a QElapsedTimer, and while the condition is false it calls QCoreApplication::processEvents with a 20 ms slice. It returns false once elapsed time exceeds timeoutMs, which defaults to 5000. That is why the header includes QCoreApplication and QElapsedTimer. The video surface test probably includes AppFixture only to get this helper, which also pulls in Startup, ScriptedServices and TestLibrary.

I'll move the template unchanged into its own support header. The fixture header will include that header, so existing callers keep compiling. The two Qt includes go with the helper, because nothing else in the fixture header probably needs them. The video surface test switches to the new header. Its behaviour should not change: it keeps the same default timeout, returns true as soon as the condition holds, and still polls once more if the condition turns true near the deadline. I'll also check that no other test relied on the fixture for those Qt includes.